The victory test file currently does two jobs. It checks the level-up and reward rules and the frame-by-frame result screen. It also renders a picture of the result screen showing "レベルアップ！" by staging a won battle by hand: it tweaks experience tables, names characters, forces step counters and loads fonts if they exist. That staged picture duplicates what the boss journey test already produces from a real play-through, and it pulls device, font and PNG plumbing into a rules test. The file should keep only the rule and screen-counting tests, and its header should point to where the picture now comes from.

The file holds the `ResultScreen` tests. These drive `VictoryOverlay` and `BattleResultScene` and check rewards, timers and the state dump, including the `"exp": 600` and `"exp_next": 512` fields. It also holds a `ResultPicture` fixture built on `GameDeviceTest`. That fixture loads fonts from `dataRoot()` when `RES/Fonts.zd` opens, and it sets `expToNext` to 5 and 8 so both members level up. It writes Shift-JIS names, forces `gStepCounter` through `kResultStartCount` and `kResultCountingCount`, and runs 12 frames. Then it writes `result_level_up.png` and scans a small region for yellow pixels. Finally it tears down the characters, tables and scrolls by hand.

The picture is a second, synthetic route to something the boss journey in battle_journey_test.cpp probably already captures from real play. The header comment will now say so, but I still need to confirm that journey really emits the level-up frame. Keeping both means two previews can drift apart. The hand-forced counters and tables also make this copy less trustworthy than the journey's. Its pixel probe over x 144–249 and y 114–129 is tied to layout, and the test skips font loading when the file is absent, so it is fragile in either case. I could rebuild it as a proper fixture, but a real journey is a better source for a picture than a staged one, so I am deleting it outright.

With the picture test gone, several includes serve nothing here: `core/data_root.h`, `core/graphics.h`, `core/message_box.h`, `game_fixture.h`, `platform/png.h` and `previews.h`. I will drop them. I am keeping `battle/battle.h`, `battle_scenes.h`, `core/frame.h`, `core/keyboard.h`, `data/database.h`, `event/game_state.h` and `platform/window.h`, which the remaining tests may use. I should check that nothing else in the file relies on the dropped headers, such as `sjis` or `at`, and I should check that `setUpParty`, `wonBattle` and `destroyBattle` are still defined and used so they do not become dead helpers.

No new behaviour needs testing. The remaining `ResultScreen` tests still pin down the rules and the Shift-held counting. I still need to confirm that the level-up picture and its yellow-text check live on in the journey test, so the coverage is not lost.